The closing screen can only be built from the whole application object. It reaches through it for message boxes, opening web pages, random numbers and quitting. So it can't be tested on its own without bringing up the entire program. It also reseeds the random generator from the clock every time it picks a support message, which undoes the single seeding done at start-up. The screen should depend only on what it actually uses. It should draw its message from the run's one seeded sequence, and it should report that the user wants to quit rather than quitting the program itself.

Right now `ClosingScreen` holds an `Application&` and uses it five ways. It calls `m_app.platform().showMessage` for the email problems and the space-in-email warning. It calls `m_app.openSitePage` for the home and Lorewell links. It passes `m_app.platform()` to `submitReferral`. Both the exit button and `closeEvent` call `m_app.quitApplication()` directly. Because of that, any test of the screen needs a full `Application` behind it, and the screen knows how the program shuts down.

The random part is a real behaviour problem, not just tidiness. `pickSupportMessage` reseeds the platform generator with the current milliseconds and then draws once. That means the support message depends only on the clock at the moment the screen opens, and it throws away whatever sequence `Application` set up. `Application` is now going to seed once in its constructor, so the main window's promotion takes the first draw and the closing screen a later one. The reseed in the closing screen has to go, leaving a single `m_random.random()` call fed into `supportMessageNumber`. Keeping the reseed would also make a test with a fake random source meaningless.

I am narrowing the constructor to the three services the screen really touches: `Dialogs&`, `UrlOpener&` and `RandomSource&`. The alternative of passing the whole `Platform` is what the other windows are moving away from too. `MainWindow` is taking `Dialogs&` and `UrlOpener&`, and `ReportWindow` is taking its own small set, so this keeps the pattern consistent. Site links go through the free `openSitePage(m_urls, …)` rather than an `Application` method. `submitReferral` takes the dialogs and the URL opener, so its signature in the referral code has to change to match. Message boxes go straight to `m_dialogs.showMessage`, and the `gui/Application.h` include can be dropped.

For quitting, a `quitRequested` signal is cleaner than handing the screen a quit callback. The exit button connects to it directly, and `closeEvent` still accepts the event and then emits it, so however the screen goes the program still goes with it. Whoever creates the closing screen, presumably `Application`, now has to connect this signal to its quit path. Otherwise closing the screen would leave the process running, so that wiring needs checking.

One edge case needs a look. The exit button emits the signal without closing the window. If the quit path then closes or deletes the screen, `closeEvent` fires and emits again, and the screen is `WA_DeleteOnClose`. The receiver probably has to tolerate being asked to quit twice, or guard against it. I want to confirm that rather than assume it. The old code had the same double path through `quitApplication`, so the behaviour should match whatever that already handled.

A test should build the screen with fake dialogs, URL opener and random source. It should check that the support message comes from the fake's value through `supportMessageNumber`, and that nothing reseeds. Clicking exit and closing the window should each emit `quitRequested`. Typing a space in either email box should show the critical message and keep focus there. Submitting with an email problem should show that message and skip `submitReferral`. Ticking the visit box should open the home page and untick itself.